When database.ini sets engine=postgresql on the Windows build, startup fails with only a generic driver error, because that build ships no PostgreSQL client. Users should instead be told plainly that the Windows build cannot reach the lab server and that they should use the Linux build.

At startup the Tervan constructor calls Tool::openConfiguredDatabase. On failure it logs `why` and computes `server`, which is true when settings.engine is PostgreSQL. If the engine is not the server, or the user declines the question dialog, execution continues with `why` as the only explanation. On Windows the QPSQL driver is absent, so `why` carries a low-level driver message that does not tell the user what to do. I will override `why` with a translated message naming the cause and the fix. I guard it with Q_OS_WIN, and also with a runtime check that QSqlDatabase::isDriverAvailable("QPSQL") is false. That way a Windows build that does bundle the client keeps the real error, such as a wrong password or an unreachable host.

Only the text changes. The question flow that offers to fall back to the local file is untouched, and the qWarning log still records the original reason, because it runs before the override. I still need to check how `why` is used further down to be sure the new text is the one the user sees. A test should pin three cases: PostgreSQL selected with the driver missing gives the new message; SQLite or a driver that is present keeps the original message; non-Windows builds behave as before.